Clock rate selection is ambiguous. TKelClock::SelectRate treats any value up to the record count as a record index, so on a family with many records a request like 1000 Hz picks record 1000 instead of the nearest rate. Every value passed as a rate should be read as hertz, on every family, and selecting by index should stay possible.

Today SelectRate(x) compares x against Count(). If x is at or below it, x is rounded and stored as Index. Only above it is x treated as a rate, with RoundDown choosing between scanning down or up. On family 6, with a handful of records, that is harmless. On a family with thousands of records, 1000 Hz lands on record 1000, which is about 223 kHz. The cause is one entry point carrying two meanings that overlap.

I'll split it in two. SelectIndex rounds and stores the record index, with read-back limited as before. SelectRate always takes hertz and picks the fastest record at most hz when RoundDown is set, otherwise the slowest at least hz, with the first or last record as the fallback. The up and down scans already exist as free IndexAtLeast and IndexAtMost helpers in the capture code, so I'm moving them onto TKelClock as public members. The capture callers then use clock.IndexAtLeast and clock.IndexAtMost, and the duplicates go away. Any caller that passed an index to SelectRate probably needs switching to SelectIndex, which still needs a look. The tests should pin the rate chosen on both family 6 and family 8, including 1000 Hz, tiny values, values above the top rate, and exact rates. They should also pin SelectIndex rounding half to even and its limiting at both ends.